A few long lines in the peer's command handling and argument parsing, and in other sources, do not match the project's formatting style. Examples are the `sessions` reply loop and the single-line `if`/`else if` chains in `parse_args`. The sources should be brought in line with the formatter so later diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In `handle_line`, the `sessions` branch builds its JSON list in a one-line `for` whose body runs well past the column limit the rest of the code seems to follow. In `parse_args`, the options `--cert`, `--key`, `--sam`, `--security` and `--agent-channel` are each handled by a chain of `if`/`else if` statements with the assignment on the same line as the condition. Those lines vary in length, and even the short ones such as `--cert` are split, so the formatter would rewrap them regardless of length. I want to match what the formatter produces: the `for` header on its own line with the `push_back` indented under it, and each condition on its own line with the assignment beneath. I will not add braces or restructure the chain. The `--size` branch already uses braces and stays as it is.

This is whitespace only. The conditions stay byte-for-byte the same, including the `v.size() < 256` bound, the `any`/`tls`/`nla` check and the order of `next(v)` calls. The same pass touches other sources, including the agent and the async tests. I don't think a new test is needed. Building, and checking that the existing tests still pass, is enough to confirm nothing changed.